Printing or exporting a closed procurement order from the actual-cost procurement page works by setting process-wide globals (print kind, order object, order period) before asking the frame to print. This is fragile. Any other print in between can overwrite them. It also ignores that the order lives in the actual-cost module's database, which need not be the main source. The print or export should carry everything it needs itself, including the right database, so each job prints exactly the order the user selected.

Today OnPrintOrder and ExportProcurementOrder check that an object is chosen and that the column before the current one is in m_closedOrders. They then write g_nPrintKind, g_nOrderPeriod and g_nOrderObject and call FrameServices().PrintReportView or ExportReportHtml with only pkProcurementOrder. The print job reads the order back from those globals. Nothing tells it which database to query, so it probably falls back to the main source, and the actual-cost module's database can differ from that. The sibling pages (timetable, reports) are moving to the same request-based FrameServices calls in this change, so this page has to follow. The old signature taking an int kind goes away.

Both entry points need the same request, so I'll add one small helper in the anonymous namespace. It starts from ActivePrintRequest(pkProcurementOrder), fills in orderObject and orderPeriod, and sets database to DeFactoConnection(). I'd rather not build the request inline twice and risk the print and export paths drifting apart, for example one of them forgetting the database. The period stays column - 1, as before, and the closed-order guard stays unchanged. The DeFactoReport and ReportInParam includes give way to PrintRequest.h.

The recording test services must take the request and log its kind, orderObject and orderPeriod instead of reading globals. The reset of g_nPrintKind goes away. The expected strings ("print 1001 1001 <doc> 4" and the matching export line) should still hold, which pins down that the page passes the right object and period, now carried in the request itself rather than in globals. A further check that request.database matches the actual-cost connection would be worth adding.